In the practice dialog, the three choice pictures give assistive technology nothing to announce: a screen reader cannot say which example a picture stands for. The title and description labels beside each picture also take focus on their own. Each picture should be announced by its caption and described by its description text, and keyboard focus should reach only the pictures.

In the TPratique constructor, each choice picture is installed with an event filter and clicking it calls ChoiceClick(i). Title[i] and Description[i] keep whatever focus policy they were given, so the keyboard may stop on them. Title and Description only get their text in FormShow, and slots 1 and 2 are filled there with "Example number %1" and "Unshared fictious data". So the accessible name can only be copied after those setText calls. I set it on Image[i] for all three indices, 0 to 2, not only for 1 and 2, taking each from Title[i]->text() and Description[i]->text() at that point. I also set Qt::NoFocus on both labels of each choice, so the picture is the one place the keyboard lands.

One catch: if the captions change after FormShow, the names will be out of date, so FormShow has to stay the place that sets them. A test should open the dialog and check that each Image[i] reports its title as its name and its description as its accessibility description. It should also check that neither label accepts focus.